When TARVELO_REPLAY_CAMERAS points at a FIFO, a device like /dev/zero, a directory or a huge file, reading the replay camera declarations can hang or swallow unbounded input. Overlong lines and names also go through whole. Startup should refuse such input at once, with a clear reason.

Today declaredReplayCameras opens the path with an std::ifstream and pulls everything through rdbuf. A FIFO with no writer blocks that open, and /dev/zero never ends. parseReplayDeclarations reads with std::getline, so a multi-megabyte line is copied whole and split, and a name of any length is accepted. I want one header that states the limits: kMaxDeclarationBytes at 64 KiB and kMaxDeclarationLineBytes at 4096, and names capped by kMaxCameraNameBytes. The name cap belongs with the source types, because names appear in settings and in messages.

For the file I'll use the platform's RegularFile helper, not a stat check before the stream. That helper probably opens without blocking and rejects non-regular files, which a separate check-then-open would not do. Its size is checked against the limit before reading.

In the parser I'll find line ends by hand and skip an overlong line without copying it. The warning must not quote the line. Tests should cover exactly-at-limit lines and names against one byte over, check that the next line is still parsed, and check that a FIFO, /dev/zero, a directory and an oversized file each return quickly with the right message.